The System screen's restore button does nothing useful today. It maps back to the System screen itself, so a damaged or lost database cannot be brought back from a backup file. Leaving the program from the occupancy board closes the window straight away, and no daily backup is taken.

What I want is this. The restore button should open a proper restore screen, whose Cancel returns to the board. Exiting from the board should first write the day's backup into the backup folder and then end the program. Screens that need to end the program after a restore, or after a system action, should be able to do so.

In MainWindow::build, the board's exitRequested is wired straight to MainWindow::close. systemTarget maps SystemScreen::Destination::Restore to ScreenId::System, so the restore button just lands on the screen it came from. There is no ScreenId::Restore case in the build switch, so nothing can show a restore screen even if it existed. The house is never backed up on the normal way out, which is the one moment the operator reliably passes through every day.

For exit, I'll replace the close with a handler that creates an ExitBackup, starts it, and emits endRequested(0) once the backup reports finished. I'd rather emit endRequested than call close, because the application side decides how to end. The SystemScreen and RestoreScreen also get their programEndRequested wired to endRequested, so all of them share one exit path. The backup probably shows progress over the board. I pass it the board's table view, found with findChild<QTableView*>, which is why QTableView gets included here. That lookup can return null if the board ever changes its layout, so ExitBackup needs to tolerate a missing view; that still needs a look.

For restore, I'll drop the Restore case from systemTarget rather than keep a mapping to a new ScreenId. The System screen gains its own restoreRequested signal, which I connect with back(ScreenId::Restore), the same helper the other screens use. The new ScreenId::Restore case builds a RestoreScreen whose homeRequested goes back to the board. The ScreenId enum and the SystemScreen/RestoreScreen headers must gain these pieces too. Exit should not be reachable twice while a backup runs; the board's own button state probably covers that, but it's worth checking.

Tests should pin the whole flow. Clicking CmdExit on a loaded board emits endRequested exactly once with code 0. A non-empty dated file such as Backup/20261213.tvn exists under the home folder afterwards. Opening the System screen and clicking Command3 shows the frmRestore screen.